Print Test, Print Class Set and Print Answer Sheets each have their own way of sending papers to the printer or to a PDF file. The printer interface has one entry point for papers and another for papers with answer sheets, and there is none for answer sheets alone. Each dialog carries its own wording for failures. Because of this, printing and saving as PDF can drift apart between commands, and messages can differ. Every command should describe its job the same way, so that the printer and PDF files get identical pages and the user gets consistent messages.

Today `PaperDestination` has three virtuals. `print` handles one paper. `printSet` prints a list one by one through `print`. `printSetWithSheets` interleaves each paper with its answer sheet, and in the base class it only refuses. `DefaultPrinterDestination` overrides all three so that a cancelled set is dropped before it reaches the printer. The dialogs fill the gaps themselves. The answer sheet dialog keeps its own "the answer sheets were not printed" string and includes the sheet PDF and painter surface headers to draw PDFs on its own. The class set dialog keeps its own PDF filter. There is no way to ask a destination for sheets without their papers. Every new combination would need another virtual and another copy of the drawing code in a dialog. The header is also untidy: `QSizeF`, `QString` and `functional` are included twice, and `Surface` is forward-declared halfway down.

I want one value that says what a job is: the list of serials, what goes on paper for each one, the student number digits for the sheets, and which command it belongs to. `JobContent` covers the three cases: papers, sheets alone, and papers followed by their sheets. A single `printJob` then replaces `printSet` and `printSetWithSheets`. `JobKind` exists only for wording. "the answer sheets" takes "were not printed" while the test paper and class set take "was not printed", and titles need "Answer Sheets", "Class Set" and "Test Paper". Putting `jobName`, `jobNotPrinted` and `jobTitle` next to the job means the dialogs stop keeping their own strings.

The key piece is `drawJob`. It is the only place that turns a job into pages on a `Surface`: it calls `printPapers` for plain papers and `printAnswerSheets` otherwise, with a flag for whether each paper comes first. The printer path calls it inside `printOnDefaultPrinter`. `saveJobAsPdf` calls it inside `drawPdf` with `defaultPaperPageLayout()`, passing the layout's paint rect in millimetres as the drawable area, so a PDF matches the printer page for page. For that, the header needs `Surface` declared before `drawJob`, and it needs the sheet payload header for `kDefaultStudentDigits`, the default digit count.

Edge cases: the base `printJob` still prints papers one at a time through `print` and reports progress after each one. When progress says stop, it returns `kPrintingCancelled`. Any content other than `Papers` is refused with "This destination cannot print answer sheets.", which now also covers sheets-only jobs. An empty list prints nothing and succeeds. Cancellation in `drawJob` must end with the document dropped, not half-printed, and a cancelled PDF must leave no partial file. That depends on `savePdfFile` writing whole or not at all, which I should confirm.

Other places need to follow. Any test fake or other destination that overrides `printSet` or `printSetWithSheets` has to move to `printJob`, and the three dialogs have to build a job instead of calling those methods. Tests should pin down several things. `jobNotPrinted` should give the right wording for each kind. The base `printJob` should refuse sheet content with the exact message and stop with `kPrintingCancelled` when progress returns false. A job with papers and sheets should come out in paper-then-sheet order, both on a fake surface and through `saveJobAsPdf`.